Copying a file the user picks, for example a custom window background, accepts anything at that path. A folder gives a vague error. A pipe can hang the program. A device like /dev/zero never ends, and a huge file is copied whole. Only ordinary files up to a sensible size should be accepted. The refusal should come before anything is read and should name the chosen file, and the target should stay untouched.

Today copyOver opens the source with QFile and streams it over the target. It never checks what kind of file the source is or how big it is. Opening a FIFO blocks until a writer appears, and a character device gives endless bytes. When it fails, the message names both the source and the target. The header should declare a size limit that defaults to the qint64 maximum, so callers like the workbook export don't change. The background chooser can pass its own limit, probably tens of megabytes. The comment should say that folders, pipes, devices and oversized files are refused before any read, and that messages name the source.

In the implementation I plan to open with O_NONBLOCK and then fstat the open descriptor rather than the name, so the check and the read cover the same file. Tests should check each case: missing, folder, fifo, /dev/zero, and one byte over the limit. Each should give its exact message, leave the target intact, and leave no new entries in the folder.